Axis labels read as clock times (hh:mm:ss) whenever the label format is 6, whatever the second style code says. Because of this, the XY plot cannot pass its real x-axis format of 6; it passes 8 for both axes so its measurements are not shown as times of day. Clock times should appear only when format 6 comes with style 3. Every other pair should read as plain numbers. The XY plot should then use its true format codes: 6 for x and 8 for y. The history chart's time axis should still show clock times.

Today `LabelAxis` ignores `code2` and passes `format` straight to `Axis::setLabels`, which treats 6 as clock times. The XY plot works around this with a single `kValueLabels` of 8 for both axes. That hides the format the x axis is really meant to have, and any other caller passing 6 with a non-clock style would get hh:mm:ss labels. I will make `LabelAxis` decide. Format 6 with style 3 maps to the clock format. Everything else maps to a plain-number code. `Axis` stays simple, taking one format value, and I avoid widening `setLabels` to take style codes it has no other use for. The history chart's time axis currently passes 6 with 3, so it keeps its clock labels. I'll give both values named constants there. The XY plot gets separate x and y label constants, 6 and 8, and both still read as plain numbers.

The edge cases are the mismatched pairs. Format 6 with style 0 is the XY x axis and must be plain. Format 1 with style 3 must also be plain. The header comment needs rewording to describe the pair. A test should label an x axis and read the text at 45296 s with no decimals, probably through a small `labelAt` accessor on `Axis`. It should expect "12:34:56" only for 6/3 and "45296" for 6/0, 8/0 and 1/3.